When qelstats cannot write its standard output (a full disk, /dev/full, a closed stdout), it reports "cannot write the output" and exits with status 2, but it often leaves off the reason, such as "No space left on device". This happens whenever something is written to standard error before the program finishes. The reason should appear every time a write fails. Once any part of the output is lost, no later part should be written, so the output never looks complete while missing a piece in the middle. The exit status and the note about replaced non-UTF-8 bytes should stay as they are.

FinishOutput works out the reason after the fact. It sets errno to 0, flushes std::cout, reads errno, calls fflush on C's stdout and reads errno again if it has nothing yet. It then checks fflush's result, ferror(stdout) and std::cout.good(). This only catches the reason when the failing write happens inside those two flushes. std::cerr is tied to std::cout, so every message to stderr flushes standard output first. If that earlier flush fails, the stdio error flag stays set, but errno is overwritten long before FinishOutput clears it and looks. We know a write failed, but not why.

I could try to read errno at every stderr write, but the flushes happen inside the library and I can't reach them. Instead I'll give std::cout its own std::streambuf with a 64 KiB put area. It drains with ::write on descriptor 1 and records the errno of the first failure. A write that returns 0 is recorded as EIO. EINTR is retried, and short writes loop until the chunk is gone. After the first error, each later drain throws its data away and reports failure. That keeps a gap from hiding in the middle of output that otherwise looks whole. overflow stores the pending character after a successful drain. sync drains and returns -1 on failure, so std::cout's badbit gets set as it did before.

FinishOutput then flushes std::cout and fails if the stream is not good or the buffer holds an error. It puts strerror of the recorded error in the message. If the buffer was never installed, it falls back to the message without a reason. I'll also build the "qelstats <command>" prefix once, because both messages use it. main has to install the buffer right after ParkClosedStreams and before any output, and the header comment needs to describe the new arrangement. Anything that writes through printf or C's stdout now bypasses the buffer. That would lose the check and could reorder output, so I still need to look for such writers.

Tests should pin down four cases. Writing to /dev/full gives "cannot write the output: No space left on device" and exit status 2, including when warnings go to stderr before the end. A closed stdout is reported with its reason. Large outputs are written completely and in order when nothing fails. The note about U+FFFD replacements still prints on success.